When an APE image is split into Opus tracks, the joins between tracks should be as clean as the same audio inside one opusenc file. Converting the whole image to a single Opus file should also decode sample for sample the same as opusenc's own output at the same settings. That shows our encoder is set up exactly like opusenc.

The test in this file already checks that the error at each join of our split Opus tracks stays within 1 dB of a peer file made by opusenc. That compares the joins only. It never checks that our encoder on its own behaves exactly like opusenc. The comparison with the peer only means something if both use the same encoder configuration, unconstrained VBR at the same bitrate. So I am adding a check: convert image.wav with --opus --opus-bitrate 128 into a directory "one", require exit status 0, and require that the decoded image.opus equals peer exactly.

This matters more now that Opus tracks of an image get a lead-in and tail from the neighbouring tracks. That extra audio is written through the trimming writer, and the stream header's pre-skip is adjusted. A single file that has no neighbours must still come out identical to opusenc's output. Otherwise the padding or trimming path is changing plain encodes. Exact equality is the right bar here, unlike the dB tolerance used at the joins.